The ready callback in OrderedWork can fire when it is no longer true: it is decided under the state lock but called after the lock is released, so by the time it runs the caller may already have taken that item or moved on. Keeping it from running after stop() also needs a second mutex and a flag. Each ready call should mean the next item really is finished at that moment, and no call should run once stop() has returned, with simpler locking.

Right now workOn records the finished item under s.mutex and computes isNext there. It then releases the lock, calls notify_all, and only afterwards calls ready under readyMutex if silenced is still false. stop() sets silenced under readyMutex to wait out a wake-up already in progress. In the gap between the two locks, taken can move or another worker can also decide it is next, so ready can report a state that has already changed.

I'll call ready while still holding s.mutex, in the same critical section where I check item == s.taken, !s.stopping and s.ready. Since stop() sets stopping under that same mutex, no ready can begin after stop() returns, and readyMutex and silenced are no longer needed. notify_all stays after the lock is released. Holding the lock across ready is acceptable only because ready just wakes the caller's thread. If it called back into the object, it would deadlock on the mutex, which is probably not recursive. The header comment has to say so. Tests should check that no ready call happens after stop() returns, and that whenever ready runs, the item at taken is finished.